Several home-screen tests and the home row benchmark each carry their own copy of the same pixel-comparison helper. One checks whether two surfaces differ inside a rectangle, and another checks whether two pictures match exactly. These copies can drift apart, and every new test that compares pictures is tempted to paste another one. The test suite should have a single shared way to compare surfaces, and every test and benchmark that compares pictures should use it.

Right now HomeFixture declares a static Differ that walks every pixel in a Rect and returns true at the first PixelAt mismatch. The benchmark source has a free-function Differ in its anonymous namespace with the same body. The row test has a SamePicture that first compares Width and Height and then every pixel. These are the same loops duplicated, and the only reason they exist is that support has no shared helper. I'll move them into a support header next to TempFolder and MessengerProcess, in the test namespace, and include it wherever they are needed.

In the fixture-based tests, Differ currently resolves to the fixture's static member. Once I delete that member, the calls have to be qualified as test::Differ. I could keep a thin forwarding member in the fixture instead, but that would hide where the function lives and keep the duplication in spirit. Qualifying the calls is clearer, and it matches how test::TempFolder and test::MatchesReference are already referred to. The benchmark calls Differ(*screen, *before, row) with the arguments in the opposite order. That is fine because the comparison is symmetric.

The shared Differ should keep reading PixelAt over exactly area.x to area.x+width and area.y to area.y+height, so an empty rect reports no difference. SamePicture must keep the size check before reading pixels. The existing assertions that rows[0] and rows[2] change while rows[1] does not, and the status-tile row checks, already pin the behaviour down. Those assertions should pass unchanged once the calls point at the shared helper.